A window with a frame autosave name can come back partly off screen after its geometry is restored. This happens when the saved size is larger than the screen, for example after moving to a smaller monitor or lowering the resolution. It also happens when the saved data is corrupt. The window manager's title bar can then sit above the top of the screen, where the user cannot grab it to move the window. Autosaved windows should always open wholly inside the available area of a screen, frame and title bar included. They should shrink if they have to, and stay inside as they are framed, moved and resized.

Today setFrameAutosaveName reads the saved string from UserDefaults, decodes it, and hands the result straight to restoreGeometry. Its return value is all we report. The comment next to it says Qt keeps the window on the saved screen and brings it fully onto a screen that is present. That promise is only partly true. Qt does not shrink a frame that is larger than the available area, and it does nothing useful with geometry that was saved corrupt. So the title bar can end up out of reach. Qt also works on the client geometry, while the window manager's frame is added around it, often only after the window is first shown. Any fit done before show cannot account for that frame.

I want an explicit fitFrameOnScreen on Window that works on the frame rectangle. The margins come from frameGeometry minus geometry, and they are zero before the window is framed. The target screen is the one whose available geometry overlaps the frame by the largest area, falling back to the primary screen when nothing overlaps. The available size minus the margins, clamped to at least 1×1, gives the room for the client. The client size is bounded to that room. If the minimum size is larger than the room, I lower the minimum first, otherwise resize would refuse. The frame is then slid inside the available rectangle. Where it still cannot fit, the top-left clamp is applied last, so the title bar stays reachable. I skip maximized and full-screen windows, since the system already places those.

I can't do this only once at restore, because the margins change when the window manager frames the window. So I run the fit after a successful restore, and in showEvent for non-spontaneous shows of autosaved windows. I also rerun it in resizeEvent and moveEvent whenever the current margins differ from the ones recorded at the last fit (fittedFrame_). Keying on a margin change, not on every move, matters. Refitting on every move would fight the user dragging the window partly off screen on purpose, and it could recurse through our own move/resize calls. Those calls leave the margins unchanged, so the recursion stops. The guard only applies while the window has an autosave name and is visible.

Edge cases: a window that spans two screens should go to the one holding most of it. A frame that lies entirely off every screen should land on the primary screen. And a screen smaller than the minimum size should not lead to an endless fight with the size constraints. Lowering the minimum is a lasting side effect, but it's better than an unreachable window.

The header needs the new public method and a doc comment. The setFrameAutosaveName comment has to drop the claim about moving fully onto a screen and say the window is kept on screen instead. It also needs the private keepsFrameOnScreen helper and the fittedFrame_ member. Some callers may rely on the old restore behaviour and probably deserve a look.

Tests should pin down several things. A restored geometry larger than the available area comes back shrunk to fit. A geometry placed above or left of the screen is moved so its top-left lies within the available area. A window with no overlap goes to the primary screen. A minimum size larger than the screen is lowered. And a maximized window is left alone. Where the platform has a window manager, the test should also check that the frame, not only the client area, ends up inside once the window is shown.